Two places in the game code each keep a private copy of the same "read an optional attribute only if it is wholly a number" helper. The copies should be replaced by one shared string utility so they cannot drift apart. Data files also write "\n" inside values to mean a line break. That needs a common helper that turns it into a real break.

The element-info loader has readWholeUInt and readWholeInt, which take an element and an attribute name. The save loader has wholeUInt and wholeInt, which take the attribute text directly. All four do the same thing: they return false for null text, call parseUInt or parseInt with an ok flag, and write the value only when ok is true. I am moving the text-taking form into the string utilities as parseWholeUInt and parseWholeInt, next to the other parsers. Callers pass element->Attribute(name), so one signature serves both files. A test should pin down that the caller's old value survives null, "12x" and "5 ". It should also cover "-3", which wraps to 0xFFFFFFFD when read as unsigned, and "" being accepted as 0, because parseUInt reports ok for it.

For unescapeLineBreaks, only a backslash followed by a lower-case 'n' becomes '\n'. Any other backslash is copied as it is, including a trailing one, "\t" and "\N". Given an escaped backslash followed by n, the first backslash is copied and the second pair becomes a break. The tests should pin down exactly these cases. Which loaders should call unescapeLineBreaks still needs a look.